The launcher dialog test for the Window menu item and the stored intro choice repeats itself and is hard to read. It deletes the registry key by hand instead of using the existing way to forget the choice. It spells out every toggle step by step. Its table of stored values carries an expected result per row, even though only one row should ever mean "window". I want the test shorter and plainer, with the same coverage. The menu item must still flip the choice both ways, and every stored value other than a four-byte DWORD of 1 must still read as full screen.

Today the test opens the dialog and removes `Software\VeskMarlit` with RegDeleteKeyA on a local key string. It checks that nothing is chosen, then sends IDM_INTRO_WINDOW twice, writing out each expectation. Next it walks a `Stored` table of type, bytes and an expected `window` flag. For each row it writes the bytes as `IntroImFenster` and compares the flag with IntroWindowChosen. It ends with ForgetIntroChoice and one more check. The `window` column is true only for the first row, the four-byte REG_DWORD of 1, so the column says less than it costs to read.

The cleanup at the end already uses ForgetIntroChoice, so I start the test the same way instead of deleting the key by hand. The two menu presses become a loop over true and false. Each pass sends WM_COMMAND, expects the dialog procedure to return FALSE, and compares IntroWindowChosen with the loop value. This keeps both directions of the flip without copying the lines.

For the stored values I drop the named struct and the flag. The expectation becomes whether the row is the table's first element, `&v == stored`. That ties the meaning to the order of the table, so the window-meaning row has to stay first. I keep every current row: the DWORD of 2, the two-byte DWORD, the four-byte REG_BINARY, the REG_SZ "1", the QWORD, and the 4096-byte binary blob. The short, mistyped and oversized cases are the ones most likely to catch a reader that ignores type or size. The value still has to be written through RegCreateKeyExA with the path spelled out, because no helper can store an odd type. I rename the handle to `key` now that the path string no longer takes that name. The failure message still gives the type and byte count, so a failing row can be found.

Removing the first "nothing stored" check loses little. The first pass of the loop expects true straight after ForgetIntroChoice, which only holds if the empty state read as false and one flip moved it. I move the "nothing stored" message to the final check after ForgetIntroChoice, where it states the empty case directly. The test should still pin down four things: the dialog swallows the command by returning FALSE, the choice flips both ways, only a four-byte DWORD of exactly 1 means window, and a forgotten choice means full screen.

Other tests get the same kind of tightening, such as the Alt+Enter film window test and the remote record readers, but this test needs no other code changes. The helpers it calls (ForgetIntroChoice, IntroWindowChosen, LauncherDialogProc) keep their current behaviour. After the edit I will build and run this suite to confirm the loop form still reports each row separately.